The tree search is slow on large grids, and the time does not go into the distance work itself. Before any group is written there is single-threaded setup. Each batch also pays to order its queries, and the queries keep waiting on memory for tree blocks. Tree batches are capped at a modest size, so queries in a batch lie less close together in the tree than they could. I want large grids searched noticeably faster on all threads, with the first groups still written promptly. The output must stay byte-for-byte identical, including for points whose coordinates are not finite.

Today `prepare` builds the kd tree on one thread and then fills `tree_position` in a serial loop over every block and lane. Each batch then fills `space.queue` with 32-bit indices and orders them with `std::sort`, using a comparator that looks up `c.tree_position` for both sides. Batches start at the fitted size, clamped to `most_batch_points` (2^16). They only ever halve when a batch overflows `batch_key_cap`. Nothing asks for the next query's block ahead of time.

I see three costs. The setup is serial. The comparison sort makes two indirect loads per comparison, and on a batch of a million points it is a real share of the search time. Each query's first tree block arrives cold. Batches are also small, so consecutive queries land in leaves that are far apart in the tree.

For the ordering, I pack each point into one 64-bit key, with the tree position in the upper 32 bits and the index in the lower. I then run an LSD radix sort on the position bits only, eleven bits per pass. The number of bits is `std::bit_width` of the larger of `c.count` and the tree's slot count, `blocks.size() * block_points`, so every real position and the "nowhere" value `c.count` fit. Because the sort is stable and the input arrives in index order, equal positions stay ordered by index. This matters for the points left out of the tree, which all share the value `c.count`. The loop over `space.queue` then reads the index from the low half. A spare buffer kept in `worker_space` avoids a fresh allocation every batch.

For batch size, I split the current `batch_points` into a size and a limit. Tree batches start at 2^16 so the writer gets work soon. They double per batch taken, up to a limit that can reach 2^20, clamped by the fitted estimate. When a batch overflows, the limit becomes half of the smaller of the limit and the size of the batch that failed. The next size is then clipped to the new limit, so a large failed batch shrinks from its real size and not from a stale one. Brute force keeps starting at its own limit.

Several other things change with this. `fill_tree_positions` splits its work into tasks of 2^18 points, or the matching number of blocks, and runs them through `run_tasks`. It first writes "nowhere" for every point and then writes each tree lane's position. Since every slot is now written explicitly, `tree_position` can use `unfilled_allocator`, so the vector is not zero-filled first. `build_kd_tree` takes the thread count and must give the same tree on any number of threads. In the query loop, I prefetch every cache line of the block belonging to the query `prefetch_ahead` places ahead. That prefetch must check that the block index falls inside `tree.blocks` before touching it, because a point outside the tree has no block.

For tests, the bytes written must match the reference on the existing grids. That includes a new grid where scattered coordinates are NaN or ±infinity, since those points take the "nowhere" position and must be sorted and handled correctly. A tree test should check that the threaded build gives a valid tree: every finite point sits in exactly one leaf, inside every enclosing box, and leaves start on block boundaries.